Today Pollwick always uses the desktop's keyring for the site password. That is a problem for the demo run, which must not touch the user's real keyring. An environment variable, POLLWICK_NO_KEYRING, set to any value, should keep passwords in the settings file instead. The environment-override test should confirm that the variable is honoured.

AppConfig::fromEnvironment currently reads POLLWICK_CHECK_SECONDS and works out the executable and data folders. Nothing in it says whether the keyring may be used, and main always hands the KeychainPasswordStore to StoredPassword through services.keyring. I'll add a keyringAllowed flag that defaults to true and becomes false when qgetenv("POLLWICK_NO_KEYRING") is non-empty. main then passes nullptr instead of the keyring when the flag is false. StoredPassword probably already copes with a null keyring by falling back to the settings file, but that still needs a check. I'm keeping the decision in AppConfig, next to the other environment overrides, rather than reading the variable in main, so the override can be tested.

In environmentOverrides I'll reuse the existing text column as the variable's value. After the test sets it, fromEnvironment().keyringAllowed() should equal text.isEmpty(), and the test unsets the variable afterwards. Before that, the config built with the other overrides should still allow the keyring. TestEnv also needs to unset the variable, so a value left in the developer's shell can't change other tests.